There are two problems with the end-of-file event. The first: when a file ends and no automatic switch follows, the engine sets the host's end-of-file event at once. The card's output still holds the file's last pictures at that point. A host that closes the card when the event fires cuts those pictures off air. The event should fire only once the file's last pictures have actually played. The second: when the host closes the event handle, the engine and the media controller still keep it. A later monitor pass or switch can then set or reset a handle that is already closed. The engine should let go of the handle first.

Today MediaMonitorThread polls the player for an end of file. If automatic switching is on, it calls SwitchToNext(true). Then it always calls SignalEndOfFile, whether or not the switch happened. With switching off, the host hears about the end while the render queues of the channel on air may still hold video and audio, and the card plays them some frames later. My fix is to signal straight away only when the switch succeeds, because the next file then follows everything the ended one queued. Otherwise I record a pending end in m_bEndOfFilePending and let a new EndedFileOnAir check decide on each monitor pass. That check confirms the m_qFilled queues of the current video and audio render channels are empty, remembers that in m_bEndedQueuesEmpty, and waits until the card clock has passed the frame the last picture was written for. SetTimeBase clears the pending flag, so a play, seek or switch cancels a stale end instead of firing it late. That is why I keep this state under m_csCommand rather than in a separate lock.

For the handle, the host closes the event with no API lock held. The monitor sets the event and the switch resets it, and both do that with m_csCommand held. So I add ForgetEndOfFilePlaybackEvent, which takes m_csCommand, checks the handle really is m_hEndOfFileEvent, and then clears it both in the engine and in the player through SetEndOfFileEvent(nullptr). InitialEndOfFilePlaybackEvent must also store the handle under m_csCommand. A null handle or a different handle returns 0 and changes nothing. After forgetting, MediaSwitch fails the same way it does with no event.

Tests should check three things. A foreign or null handle is refused and the real event still gets set. After forgetting, the event is no longer set by the monitor, and a switch leaves it untouched. On the card, the event must fire only after the last picture is on air. The export for closing the event needs to call the new function before it closes the handle.